When "发布" is pressed in an editor publish dialog right after a paste, the checks and the sent notice can use a stale body. The editor may not have reported the paste yet. Closing the dialog has the same gap when it decides whether to confirm. Publish and close should both use what the editor actually holds at the moment of the press.

Today CPublishDlgBase::StartSend calls ReadForm straight away, and CEditorPublishDlg::OnClose passes m_pEditor->GetBodyHtml() into CloseNeedsConfirmation. Both read m_strBody, which is only the page's last asynchronous report. A paste changes the page, but its report needs the event loop, so a press that comes first sees the old body. The editor is gaining ReadBody, which asks the page to report and waits, so GetBodyHtml is current afterwards. I need a hook in the base class so StartSend can call it without knowing about the editor. I'll add a virtual ReadEditorNow that does nothing by default, and CEditorPublishDlg overrides it to call m_pEditor->ReadBody(). Dialogs without an editor lose nothing.

ReadBody runs the event loop while it waits, so the dialog may be destroyed during the call. I have to check the QPointer guard after the call, both in StartSend and in OnClose. If the page does not answer, ReadBody logs a warning and the last report stands; I accept that rather than blocking.

The test should change the page's body by script, call OnPublish before the event loop runs, and then check three things: no message boxes, the sent body equals the new HTML, and the dialog is accepted.